The canvas's Test preview (F5) draws its frames through its own canvas-image path, so what it shows may differ from the frames that exporting an animation or rendering writes. The preview should show exactly those frames, so users see what they will get.

Today the widget keeps a second CCanvasImage, m_frames, for the preview. For each callback from CPreview::Run it builds a view with CViewport::Centred from the scale and rotation it receives. paintEvent then paints that image region by region from the shapes. This is a separate drawing route from the one the export uses, so the preview probably does not match it pixel for pixel. It also redraws on every tick even when the frame has not changed. I will have CPreview::Run pass the frame number k along with its PreviewFrame. The widget keeps the frame's view (from PreviewFrameView), the number shown, and a plain QImage. That image is cleared when k changes and painted lazily by the shared preview-frame painter the first time it is asked for. FrameView() then returns this stored view.

A few edge cases. A painted image can be null when memory runs out, and only the part of the area inside the frame's canvas rect is drawn. The first frame is set before m_animating turns on. After the run the image is dropped so the normal canvas paints again. PaintPictureFrame is going away, so I need to check that nothing else still calls it. Tests should pin two things: the preview test reads k and the frame directly, and a grab of the shown frame equals PaintPicture's render of frame k.